When you leave the credits puzzle with the home button in the editor's bottom bar, it drops you on the main menu. The credits are opened from the extras screen, so home should take you back to the extras screen instead. That keeps navigation consistent and avoids losing your place.

Right now the barHome case in EditorBottomBar::handleButton treats creditsPuzzle as a special case. It builds a main menu state with makeMainMenuState(viewport, editor->clipboard, -1). A comment explains this is only a stopgap until the menus offer a way into the extras. That entry point now exists, so the credits puzzle should return to where it was opened. I'll construct an ExtrasState directly with the viewport, the clipboard and noBoard, and keep the FadeSwitch transition. That means including menus/extras_state.h.

I'm building the state directly rather than through a make* helper, and I'm assuming no such helper for ExtrasState exists; I still need to check that. I also need to confirm the constructor's signature and that noBoard is the right "no selection" value there. Every other puzzle still goes to puzzle select, and the copyPastePuzzle tutorial flag handling stays as it is. A test should check that home from the credits puzzle lands in ExtrasState and that home from any other puzzle still lands in puzzle select.